The UTM position parser refuses coordinates that name a pole as written, such as a northing that rounds to just past 90° north or a southern-band northing that reaches 90° south. These texts are valid renderings and should parse to exactly ±90 latitude. A point a full kilometre beyond the pole should still be refused.

Today the UTM parser in the Fmt formats converts the zone, easting and northing and rejects results that fall outside the valid latitude range. A pole written out in UTM rarely lands exactly on 90°, because the printed northing is rounded to whole metres. So "31N 500000E 9997965N", and the southern-band form "31C 500000E 002035N", land a hair past ±90 and are refused, even though they are what we would print for a pole. I plan to accept a latitude slightly beyond a pole and clamp it to exactly ±90. That is better than widening the range check, which would let any out-of-range value pass. The tolerance has to stay small enough that "31N 500000E 9999000N", a kilometre past the pole, is still refused. I still need to check exactly where the range check lives so that the clamp applies to both hemispheres and to the band variant.

The tests should pin both pole texts to exact equality, EXPECT_EQ with 90 and -90, not to a near value. That shows the clamp happens. The kilometre-past case joins the refusal list, where lat and lon must also stay untouched. The existing southern-hemisphere checks stay unchanged.